When a read-only command such as one that only lists or displays state reads a broken state file, it should not rename it to .corrupt. It holds no lock, so another running Parlivo may be rewriting that file, and a rename could hide the new one. Instead it should report the file as unreadable, show defaults, and leave the file in place.

Today StateStore::readStateFile catches a decode failure and always moves the file aside to name.corrupt, so a later save cannot overwrite what the user might recover by hand. That is fine when this process owns the lock. A Transcriber built only to look, for example with StateParts::settingsAndQueue, holds no lock, though. If the locking program is replacing queue.json at that moment, the rename could hide the file it just wrote. So when m_writable is false, I log a French line naming the file and return std::nullopt, and the caller falls back to defaults. The move aside is left to the next launch that does hold the lock.

I am not retrying the read or skipping the log. The user should learn why defaults appear. The test extends the partial-read case. It writes "{" to queue.json and builds a looking Transcriber. It checks that files() is empty, that exactly one log line ends with the exact message, that queue.json still reads "{", and that no queue.json.corrupt exists.